When the window system hasn't yet reported the window frame, as on X11 before mapping, the window should still leave room for a title bar, and the bottom of the framed window must stay on screen. The current expectation of a gap above the window doesn't match how the frame is actually placed.

Today roomForATitleBarNotYetKnown requires the window's geometry top to sit at least two font-metric line heights below the available area's top, and its bottom to stay within the available bottom. That assumes the window itself is offset downward to leave room above. Where the window system puts the frame at the position the window is moved to, that assumption fails. The title bar then lands at the requested point and pushes the client area down, so an extra gap above just wastes space. It also risks the framed bottom running off the screen.

What matters is that the window is short enough: the available height minus the window height must be at least two line heights. Its top must not be above the available top. I'll check those two things instead of the offset. The window-placement code probably needs the same change, which still needs a look. The early QSKIP when knownWindowFrame reports a frame stays as it is.